When the account and audio set-up window is already open and start-up offers it again, what the operator has typed in it so far should survive. The existing window should simply come forward, with the same window still in use and any half-typed callsign still there.

Today openAccountSetup builds an AccountDialog only when m_accountDialog is null. It then always falls through to open() and raise(), whether the dialog is new or already showing. So a second request, probably the start-up's offerAccountSetup reaching this path while the operator is mid-entry, runs the open sequence again on a live dialog. I still need to check what AccountDialog does on being opened again. If it reloads or resets its fields at that point, a half-typed callsign would be lost.

I'll make an existing dialog an early return. It gets only raise() and activateWindow(), and the creation, the WA_DeleteOnClose setting and the finished-to-chat-line connection move to the path that builds a new dialog. Keeping the shared tail and guarding parts of it would be harder to read. The test should type into edtCallsign, call offerAccountSetup while the dialog is open, and then check that accountDialog() returns the same pointer and the text is unchanged. Escape should still close the dialog and put focus back on the chat line.